The book menu can export the tree only in its own binary format, and the Import menu offers only Algebraic, Binary and PGN. A user who wants to use the book in a Polyglot-aware GUI or engine, or to pull an existing Polyglot .bin into the book, has no way to do it from the main window. Book > Export should become a submenu with Binary, Polyglot and Polyglot (Tournament Shares), and Import should gain a Polyglot entry. Both should behave like the other commands: prompt for a path and report counts in the analysis window.

Right now MainWindow wires menus_.exportBook straight to RunAnalysis(session_, kExport). It also lists that action in inputActions_ so it is disabled while a long command runs. The import menu has three actions, each run through RunCommand. Once the menu builder turns Export into a submenu, exportMenu, holding the old binary export plus two Polyglot variants, exportBook is no longer a top-level item. So inputActions_ has to hold exportMenu->menuAction() instead, the same way import and engine are already handled. Otherwise the new Polyglot exports could be fired in the middle of a run.

I connect importPolyglot to ImportPolyglot(session_) and both Polyglot exports to ExportPolyglot(session_, …). They differ only by a PolyglotShares value, kNormal or kTournament. I route each one through RunCommand like its neighbours so the busy-state handling and output window are shared. Two separate export functions would duplicate the walk for what is only a weighting choice. The headers analysis/polyglot_export.h and import/polyglot_import.h need including.

The test should pin the submenu order: Binary, Polyglot, then Polyglot (Tournament Shares). It should also check that Polyglot is the last Import action. Then it plays e4 e5 and exports, expecting a 32-byte file and "Polyglot entries written: 2\nPositions: 2" in the analysis window. Re-importing that file should report 2 read, 0 new and 2 kept. The game line should end empty, and the board controls should be enabled again, with exactly two Path prompts across both commands.